The privileged osascript helper on macOS starts the child with whatever PATH the tool itself inherited. That lets the caller's environment decide which programs an authorized script finds. Authorized scripts should start from the system's own PATH, the same way the pkexec route on Linux does.

Today os::runWithAuthorization calls runChild with /usr/bin/osascript, the "-e" source and ChildInput::Null. Because no run-as user is given, runChild passes the tool's own environ through unchanged. osascript and the `do shell script` it runs therefore resolve commands through an inherited PATH. runChild is now gaining a ChildEnvironment argument, placed after the RunAs pointer. With SystemPath it builds the environment through os::environmentFor before spawning, and it reports EINVAL if the built environment comes out empty. I'll pass nullptr for RunAs and ChildEnvironment::SystemPath, which matches what the pkexec version now does. I won't try to scrub the environment inside the script text, because runChild already owns environment construction and keeping it there keeps both platforms consistent.

The include moves to platform/os/ScriptingService.h, where osascriptOutcome is probably declared now that the old Primitives header is being split. I'll update the comment to mention PATH. A test should show that an authorized run sees the system PATH even when the tool's PATH is altered. It should also show that an empty built environment reports a launch error instead of running anything.